Objects of one type are all placed at the same size. We want each object to carry its own size, drawn from a per-type distribution. Scaling during packing has to work relative to that size, so an object scaled to 1 sits at its full drawn size and not at the mesh's unit size.

Today ScaleObject writes s straight onto the diagonal of m_scaleMatrix, and ScaleOf reads back element (0,0). Scale therefore means the absolute mesh scale. Now each MovingObject gets an m_sizeFactor from its type's distribution. The generator sets volume and inertia from that factor, so the scale matrix has to include it too. Otherwise the first call to ScaleObject would quietly shrink every object back to unit size. I multiply s by m_sizeFactor when writing, and divide by it in ScaleOf. Callers keep working in a relative scale where 1 means full size. Keeping the factor out of callers avoids touching every relaxation step that scales objects.

The generator then calls ScaleObject with 1.0f and rebuilds the model matrix. Loading a placement file passes the stored scale back as the size, so the round trip stays consistent. Division by zero is avoided in practice: the loader falls back to 1 when the stored scale is zero. A test should check three things: scaling by 0.5 puts 0.5·factor on the diagonal, ScaleOf returns 0.5, and the generated model matrix carries the factor.